Several source and test files have lines much longer than the project's usual width. Lambdas, initializer lists, QTest row chains and long calls run well past the limit, and some break in inconsistent ways. That makes side-by-side review and diffs hard to read. The wanted outcome is the whole tree wrapped in one consistent formatter style with no change in behaviour.

The interstitial slot code works, but its layout drifted from the rest of the tree. loadInterstitial assigns testDeviceIdentifiers on one very long line. It passes a lambda to ads::InterstitialAd::load that is aligned under the opening parenthesis, which pushes its body far to the right. The signature of handleInterstitialLoad and the error printLine both run past the column limit too. I'll run the project's clang-format style over the affected files rather than hand-tweak a few lines, because hand edits would just drift again. That means accepting the formatter's choices: the lambda argument list breaks after the opening parenthesis, the long signature puts one parameter per line, and the string concatenation breaks after the + operator.

The same pass touches the tests and the test main. The data rows in TestInterstitials get split in places. The openRecordList one-liner becomes a proper function body. The range-for initializer list in interstitialKeys and a chained regex match also get rewrapped. None of this may change semantics, and string literals such as the "Failed to load interstitial ad with error: " prefix must stay byte-identical because slotTransitions compares printed lines against it. No new test is needed. The existing suite passing unchanged is the check that this is formatting only.